When the plugin editor runs inside a host on Linux/X11, clicking anywhere on the panel takes the keyboard focus away from the host. The host's key shortcuts and transport keys then stop working. The panel needs no keys, so it should leave the keyboard with the host. The exception is a modal dialog: while one is open, its name field, Return and Escape must work. When it closes, the focus should go back to wherever it was before.

Right now the editor and its children keep JUCE's default focus behaviour, so any click grabs the keyboard focus. Inside a host, the X window also takes the input focus. `showDialog` uses `addAndMakeVisible`, so the alert window is shown before it becomes a child. I think it flashes up on the desktop as its own window and takes focus there. I'll turn off wants-focus and click-grabs-focus across the whole component tree. At the X level, the peer should refuse click focus unless a dialog is open. A JUCE-only fix is not enough, because the host-level focus is an X matter. I'll put the X calls in a small helper header and guard each one with a check that we are inside a host.

There are several edge cases. The peer can be re-attached, so `parentHierarchyChanged` has to reapply the setting. The previous focus has to be recorded before the dialog is shown, and only if the focus is not already in our window. It should be handed back only if the focus is still ours when the dialog closes. A dialog that a newer one replaces must not trigger that restore, and the destructor must call `dialogClosed` for an open dialog. X errors can arrive while members are being destroyed, so the error shield has to be the first member declared. Tests should check that focus is refused by default, accepted while a dialog is open, and given back to the earlier window afterwards.